A viewer who opens the command channel while a quiz is under way sees nothing until the next question. A viewer who joins after the quiz ends never sees the final leaderboard. This holds on the local relay and on every cloud node. Late joiners should at once get the current question with the time still left, or the state that came after it.

Today the cloud room header exposes sendToCommandViewers publicly. The room link calls it for every command that arrives from another node except random_game_finish_all. On the presenter's node, quiz_question only clears m_quizAnswers before relaying, and quiz_question_end and quiz_leaderboard are relayed like vote_stop. Nothing keeps the quiz messages, so addCommandViewer has nothing to replay. The local WSServer behaves the same way in sendCommand and in onConnect.

I'll add a QuizCatchUp member in both places. It notes quiz messages, and forJoiner gives back what a newcomer must receive. Remote nodes must note the messages too, not just forward them. So instead of teaching RoomLink about quizzes, I'll give the room a public passCommand(object, text) that notes and then forwards, and make sendToCommandViewers private. RoomLink already has the parsed object, so nothing is parsed twice. WSServer::stop should clear its state so a restart does not replay an old quiz.

The test should pin down these cases. A late joiner mid-question first gets quiz_question with the right number and a time_left_ms that is positive and below the full duration. After the end, exactly one message arrives, with final set.